The benchmark source, like several other files, no longer matches the project's current formatting style. Some long statements are wrapped differently from what the formatter now produces, so a format check flags this file and unrelated edits pick up formatting noise. I want the file brought in line with the current style, with no change to behaviour or to the benchmark's printed output.

In `Measure`, the `Result` aggregate is built in a single long statement from `size`, the `timer.MeanMs` values for "stab", "fields" and "main", `timer.MeanFrameMs()` and a placeholder 0. That placeholder is later overwritten with `BaselineMs`. In `main`, the per-size `printf` row has its arguments wrapped at a wider width than the style now allows. Nothing is wrong logically. The layout simply predates the current formatter settings, and other files are being reflowed the same way, for example short `case` labels collapsed onto one line and long conditionals rewrapped. Running the formatter over the file is better than hand-wrapping or fencing it off with format-off markers. It keeps the file clean under future runs and matches how the other sources are being handled.

The risky part is purely mechanical. The `Result` initializer must keep its field order, and the `printf` format string must stay byte-for-byte the same, with its arguments in the same order. That order runs: width, height, stab, fields, their sum, main, frame, baseline, then the frame/baseline ratio. A check should show the benchmark printing identical columns for both 1280x720 and 1920x1080, and the formatter reporting no remaining changes for the file.